The land search steps (municipality, plot number, district or zone, land use, search by plot, search by owner) print progress messages and pass captions, a municipality name and a dropdown xpath that are each named constants used in only one place. Reading a step means jumping to a definitions table to learn what it prints, what caption it clicks or which municipality it picks. I want these one-off texts written where they are used, with exactly the same values, so each step reads on its own. Behaviour, logs and element matching must not change.

Right now each of the four entry helpers, `enter_municipality`, `enter_plot_number`, `enter_district_or_zone` and `enter_land_use`, starts by printing a named constant such as `kEnterMunicipality`. `Search_by_plot` then builds its arguments from more constants: `kMunicipalityName` for the municipality typed in, `kSelect2FirstOptionXpath` for the first dropdown option, `kPlotTabCaption` for the tab it clicks and `kLandSearchCaption` for the search button caption. `search_by_owner` clicks its tab using `kOwnerTabCaption`. Each of these names is used once. The name says little more than the value would, and it forces a reader to look the value up elsewhere.

The fix is to write the value at the call site: "=======Enter municipality", "=======Enter Plot Number", "=======Enter district or zone", "=======Enter Land Use", "Velmora", "/html/body/span/span/span[2]/ul/li[1]", "Search By Plot", "Search" and "Search Owner". I am not inlining everything. Values that are shared, or that are tables of candidates, keep their names. That covers `kMunicipalityXpath`, which appears twice in one list, the `texts(...)` tables like `kPlotTabXpaths`, `kSelect2SearchInputXpaths`, `kSearchButtonXpaths` and `kOwnerCheckboxXpaths`, the field kinds `kLandOthersField` and `kTextField`, and `kNationalNumberXpath`. A named constant earns its keep when it ties several uses together. For a single use it only adds indirection. The same rule is being applied to the inbox, details and step-runner code, so the land search should follow it too.

Exactness is the main risk. The captions are not just cosmetic. `click` receives them alongside the xpath candidates and probably uses them to match or confirm the element. A stray space or changed capitalisation could make a click fail or hit a different element. The inbox code passes " Search" with a leading space, while this file's search caption is plain "Search", so I must copy each value exactly rather than assume they match. The dropdown xpath and the municipality name "Velmora" also go straight into the page interaction, so they must match character for character. The printed banners feed logs that someone may grep, so their "=======" prefixes and mixed capitalisation must stay as they are.

Surrounding behaviour stays untouched. That includes the sleeps, the order of the `m.global(...)` calls, wrapping the district and land-use inputs in `list(...)`, and the second search click when `double_click_option` is truthy. Only the source of each string changes.

The constants I stop using here will probably have no other users once the related files are done. I still need to check across the project whether `kEnterMunicipality`, `kMunicipalityName`, `kSelect2FirstOptionXpath`, `kPlotTabCaption`, `kLandSearchCaption`, `kOwnerTabCaption` and the other banner names are used anywhere else. I should remove them only where they are truly orphaned, so nothing breaks and no dead definitions linger.

A test should pin the observable values. It should run each entry helper against a fake module and driver and assert the exact printed banner. It should assert that `Search_by_plot` clicks the plot tab with caption "Search By Plot", types "Velmora", clicks "/html/body/span/span/span[2]/ul/li[1]" and clicks search with "Search", twice when `double_click_option` is set and once otherwise. It should also assert that `search_by_owner` clicks with "Search Owner". Comparing these against the values the constants held before confirms the change alters nothing at runtime.